The screen text and script text treat the local character set as ISO 8859-1. The translation tables actually map host characters into Windows-1252, so the euro sign, curly quotes, dashes and similar characters at 0x80–0x9F print as blanks. Scripts that contain those characters are rejected as "cannot be shown on a 3270". Printed rows and script input should use Windows-1252 in both directions, and only truly unmappable characters should be refused.

Today `IsControl` treats every byte from 0x7F up to 0x9F as a control, so `AppendLocalAsUtf8` writes a blank for all of them. `Utf8ToLocal` refuses any code point above U+00FF. Under Windows-1252, 0x80–0x9F holds printable characters apart from five unused codes. Many of those characters are three-byte UTF-8, so the current two-byte encoding is not enough. I'll keep a 32-entry table for that range, with zero marking the unused codes. Encoding goes through a general code-point writer. The reverse direction searches the table, and it must never match a zero entry, because zero is not a real character.

The screen tests need new inputs. 0x85 is now an ellipsis, so the blank case has to use 0x81, which Windows-1252 leaves unused. In QuoteText, 0x9F is now Ÿ and no longer a control, so the test switches to 0x9D, which stays unused and should still print as \x9D. Adding 0x80 pins the euro sign as E2 82 AC. The lexer's error cases should move to U+2500, which has no Windows-1252 code, and U+0085, since a C1 code point has no mapping. The header comments need updating to say Windows-1252.